Scheduled export items are named only by product and number, such as "Corvell 3". Exports from different settings files therefore share one set of names, and each can pick up or replace the other's items. Item names should also carry a tag for the settings file, with no tag for the program's own settings. Separately, command-line words are quoted differently in each caller. They should be quoted one consistent way per platform, and the scheduler should refuse any word it cannot write exactly.

Today the Windows `itemNamePrefix` returns the product plus a space, and `itemName` appends the number. Every settings file therefore gets the same prefix, and the export cannot tell its own items from those made for another settings file. I will take a tag in both functions and insert it, followed by a space, after the product when it is not empty. An empty tag keeps today's names, so existing items for the program's own settings keep matching. The caller then has to accept only the prefix followed by digits. Otherwise "Corvell " would still match "Corvell 1a2b3c4d 3".

The Windows quoting of job names currently sits inline in `timedTaskParameters`. I am moving it into a shared static `appendCommandWord`. POSIX has its own systemd rules and can refuse a word, so it returns bool. On Windows the word is left as it is unless it holds a blank or a quote; then it is wrapped in quotes with inner quotes backslash-escaped, and the result is always true. The program flag does nothing on this platform. Tests should pin the tagged and untagged names, and the quoting of plain, blank-holding and quote-holding words.